The menu background picture is only checked as a valid PCX. Nothing checks its palette against the text the menu draws over it. Colour 0 might not be black, and the text colours might not stand out where the menu entries, title, article pages and credits appear. Such an issue packs cleanly but is unreadable. Report these problems as faults at the manifest line.

Right now `picture` in the Loader loads the file, builds the location string inline with `where(line, *file)`, and returns whatever `check_pcx` gives back. Every picture goes through that same path whatever its `PcxUse`. The new palette check in the pcx code, `check_menu_colours`, takes the background's PCX bytes, a location and the faults. The natural place to call it is right after `check_pcx` succeeds and only when `use == PcxUse::Background`. Running it on an image that `check_pcx` already refused would mean reading a palette and pixels that may not be there, so the call waits on a valid result. I compute the location once and pass it to both checks, so their faults point at the same manifest line. I then return the pcx unchanged, so the packed background is the same as before.

Putting the check inside `check_pcx` would tie colour rules to every picture, and only the background sits behind menu text, so I keep it at the loader. The small issue's test background now has to use a palette that passes. That is why the fixture uses `make_background`, with a black colour 0 and light text colours, and the palette expectations in the test change to match. A test should pin down that a background with a non-black colour 0, or with text colours of weak contrast in the text areas, produces a fault naming the background's line. Other pictures stay unchecked for colour.